The beauty dialog tests build the same dialog from the same definition file again and again. Subclassing, hidden unlisted controls, DPI scaling and the alignment rules each sit in their own test, and every one pays to create the window and load the file. Some checks are also written out line by line where a short table would be clearer. I'd like the suite folded into fewer, fuller tests, with every existing assertion kept. Both DPI values must still be covered, and so must the resize that comes from Qt. The suite should stay just as strict while being quicker to run and easier to read.

Today ControlsAreScaledFromNinetySixDpiUnits loops over 96 and 168 DPI, creates the dialog and checks the scaled rectangles. ItemsAreSubclassedInPlaceAndRecordsCreateNewWindows creates it again at 168 only, to check that IDOK keeps its HWND, that IDCANCEL keeps its resource width beside IDOK, and that IDC_FRAME is moved but not skinned. AlignmentRulesFollowTheDialogAsItGrows runs the same DPI loop a second time just to resize the dialog. ControlsTheFileDoesNotListAreHidden builds a default dialog only to check visibility before it moves on to the Shown.ini variant. All of these ask about one dialog, so I'm paying for four creations where one would do.

I'll fold the subclassing and growth checks into the DPI loop of the first test and rename it ControlsAreScaledPlacedAndFollowTheDialogAsItGrows. The beforeLoad hook already maps the footnote rect, so it can also record okBefore and cancelBefore. Moving these checks gives them 96 DPI coverage as well as 168, which makes the test stricter. The Qt-driven resize through setFixedSize inside a modal run moves to the end of that test as it stands. The new checks use ok and client, so I need to make sure the existing loop body already declares both before them. It probably does, because it checks the OK position and the client area. The alignment checks must come after the placement checks, because SetWindowPos moves everything.

The visibility checks for IDC_UNLISTED, IDC_EDIT_NAME, IDOK and the close button move into BuiltControlsShowTheirTemplatesAfterInheritance, which becomes BuiltControlsShowTheirTemplatesAndUnlistedOnesAreHidden. The rest of the old subclassing test (the IDC_TXT_INFO text, the unskinned list box, the custom hooks) joins it too. Its separate lookup of info goes away, so I need to confirm that info is already looked up earlier in that test, or it won't compile. What is left of the hidden-controls test is only the part that strips QZBDD_FLAG_HIDE_NOT_LISTED_CONTROLS and checks the z-order. I'll name it FileFlagsShowUnlistedControlsAndSetTheZOrder.

Two spots read better as loops. In BadFilesStillGiveADialog, the Reported checks become one loop over the expected messages, with each text streamed on failure so it still says which message was missing. In the pool test, the six Contains checks become one loop expecting true except at indices 2 and 3. That is only right if paths has exactly the six entries the old checks covered, so I'll check its size before I trust the loop.

In the support file I'll drop the registerControls switch and the afterInit hook from BeautyTestDialog, since the tests I keep don't use them. I still need to search for any other caller before removing them. SetUp and TearDown can hand the temp folder, the template cache, the ini cache and the error-log observer to ControlTemplateTest. The definition-file pool and the DPI override stay with the dialog test. The reports that Reported reads must still be collected by the base class, or every Reported check fails.

The merged tests should pin down the same facts as before, now at both DPIs. IDOK's HWND survives loading. IDCANCEL keeps its width and sits 8 scaled units left of IDOK, the width checked before growth and the position before and after it. IDC_FRAME grows by 100 by 60 while the title stays put. The push button sits halfway across the grown frame, and the close button stays 6 scaled units in from the right edge.